On high-DPI monitors the resize borders of a sticky stay a few pixels thin, so they are hard to grab. The edges should widen with the monitor's DPI and keep their 96-DPI feel. Callers that pass no DPI should behave exactly as they do today.

Today resizeZone hit-tests with fixed pixel thresholds. A point counts as left when x <= 5 and as right when x >= width - 5. It counts as top when y <= 2 and as bottom when y >= height - 5. At 96 DPI that feels right, but on a 150% or 200% monitor those few physical pixels shrink relative to everything else, so the grip gets harder to hit. The rest of the sticky is moving to per-monitor measures, with a dpi member and px going through scaleToDpi, so the hit zones should follow the same path.

I'll add a dpi parameter that defaults to 96, so existing callers and tests are unaffected. Both edge widths will go through scaleToDpi instead of a separate multiplier, keeping rounding consistent with the other measures. The out-of-bounds check returning HitNowhere and the fixSize check returning HitClient come first and don't depend on DPI. The callers in handleResizeZone probably need to pass the sticky's dpi, and that still needs a look. Tests should pin down that the zones at 96 match the old thresholds exactly, and that at 192 a point at x = 8 still counts as left, following whatever rounding scaleToDpi applies.